The layout pass in prepare walks every word swarm item twice: once to reset each item's Page, then again in ScanValueRange to find the smallest and largest Value. Each item is a separate block, so each walk costs a memory trip per item. With large swarms this shows up as wasted time. One walk should do both jobs, with the same results.

Today prepare loops over the item list with prefetching and sets each item's Page to startPage, which is 0 under AutoSize and -1 otherwise. It then calls c.ScanValueRange(), which walks the same list again for lo and hi. After that it compares them with MinValue and MaxValue, stores them and updates ValueRange. The second walk repeats pointer chasing the first one has already paid for. I fold the min/max into the page-reset loop. I then split ScanValueRange so its second half becomes TakeValueRange(Lo, Hi), and ScanValueRange keeps working for its other callers by delegating to it.

The empty case has to stay as it was. TakeValueRange checks Count() == 0 first and returns the wssRemeasureAll state, so the sentinel lo/hi values from an empty loop are never stored. A test should check that after a pass the pages are reset and that MinValue and MaxValue match the extremes. It should also check that remeasureAll is true only when the range changed or wssRemeasureAll is set, and that an empty list leaves MinValue and MaxValue untouched.